When no trailing window applies (a non-positive or NaN duration, or both streams empty), the coherence analysis still copies the caller's whole accelerometer and ECG arrays into new vectors before reading them. Long recordings pay for a full duplicate of both streams for no reason. The analysis only reads the samples, so it should use the caller's arrays directly in that case. Windowed results must stay the same.

Today `window_streams` returns `CoherenceStreams` holding two owning `Vec`s. In the no-window branch it assigns the whole input ranges into them, so every sample is copied even though nothing is trimmed. `analyze_coherence` then only passes `data()` and `size()` onward, and `common_span` only reads the endpoints. I will make `acc` and `ecg` small read-only spans (pointer, count, `front`, `back`, `empty`). In the no-window case they point straight at the caller's arrays. In the windowed case I still filter into owned vectors, `kept_acc` and `kept_ecg`, and aim the spans at them. I am not switching to a contiguous subrange of the input, because backwards-running timestamps mean the kept samples need not be contiguous, so filtering into a copy stays.

The catch is that the spans may point into the struct's own vectors. Copying the struct would leave the copy's spans aimed at the original's buffers. So I delete copy construction and assignment and keep the default move construction. A moved `Vec` keeps its heap buffer, so the spans stay valid. That is worth confirming for this `Vec`, and also that returning by value either elides or moves. In the no-window case the spans also borrow the caller's memory, so that memory has to outlive the result; the call sites probably need a look.

The tests should switch from `.size()` to `.size` and build fixtures from local arrays. They should pin down the window counts, the no-window sizes for zero, negative, NaN and −inf durations, and the order kept under backwards timestamps.